The JPEG 2000 save module still offers a one-shot save entry that readies the encoder and writes in the same call. The callers no longer use it, because they ready the encoder on the GUI thread and leave the write to a worker. Remove that path so that only the split form remains. The tests should keep checking the same call sequence and error behaviour through the form that remains.

Today fncSaveJPEG2000 does nothing but call PrepareJPEG2000 and then encoder.SaveFile(format, path). PrepareJPEG2000 hands the encoder the image, the rate and the format of the path's extension, and returns that format. The header comment on PrepareJPEG2000 already says the batch makes these calls on the GUI thread and leaves the write to a worker. That makes the combined function a second way to do the same thing, and its comment carries the notes about trapping and bitmap lifetime that really belong to the split form. I am dropping fncSaveJPEG2000 from the header and the source. The "nothing is trapped" note and the "keep the bitmap alive until the write has ended" note move onto PrepareJPEG2000, and its comment now says "the callers" where it said "the batch". I also need to check the rest of the project for any other callers of fncSaveJPEG2000.

The tests keep the same expectations but do the two steps themselves. They call PrepareJPEG2000, then SaveFile with the format it returns. The expected call sequence does not change: "6 42", "-550", the rate, "68 " plus the extension, then "4 7 " plus the path. That includes the path with no extension, where the whole path stands in for the extension. The failure test still requires that an error at each step reaches the caller as EJpeg2000Error carrying the failing call's message. The file's opening comment changes to describe the readying calls followed by the write, instead of "five calls".